SameFileName only says two names are the same file when the text matches, apart from letter case and trailing dots or blanks on Windows. It should also match names spelt differently, such as relative against absolute, "." or ".." parts, doubled separators, or "/" against "\" on Windows. Without that, code that must not overwrite or delete the file it reads from can miss that the two names point at one file.

Today SameFileName compares the raw strings except on Windows. There it strips trailing dots and blanks from the whole name only, then compares with CompareTextLocale. So "dir/./x" and "dir/x" count as different even when they denote one file. On Windows, "a\b" against "A/B" also fails, and so does "a.\b", because the trimming never reaches inner parts. I'll keep the a == b shortcut. Otherwise I pass both names through Sys().FullPath, then through my own canonical form. I can't be sure FullPath already merges separators, drops "." and "..", and trims each part.

The canonical form has edge cases. A UNC name keeps two leading separators. ".." never climbs above the root or a drive such as "C:". A part made only of dots keeps its text rather than becoming empty. Only Windows gets the case-insensitive compare and "/"-to-"\" folding. Tests should cover each spelling above, UNC names, "C:\.." and a part that is all dots.